The character-map images made by our art generator draw each glyph at a fixed font size, centred in its cell. For the digit strips used to show numbers in the game, this leaves wide gaps, so a value like 120 reads as three spaced-out digits rather than one number. I want an optional mode in which each glyph, outline included, fills its cell. The glyphs should still look like one font, and the outline thickness should stay even. Every existing caller must keep today's output unless it asks for the new behaviour.

At present drawCharMap makes a canvas that is cw times the number of characters wide and ch high. For each character it copies the TextStyle, forces centre alignment, clips to that character's cell, and calls drawText at the cell centre. The glyph size comes only from st.size, so a narrow digit in a wide cell leaves empty margins on both sides. When the game lays cells side by side to build a number, those margins show up as gaps between digits. Nothing in the current path knows the ink extents of the glyphs, so it cannot size them to the cell.

I'll add a fillCell flag that defaults to false in the header, so existing callers get the old loop unchanged and then return early. In the new path I set the font at 100 with useFont and measure every character with cairo_text_extents. I take the largest ink width and height among the digits '0' to '9' only, so one odd glyph such as a sign cannot set the scale. From that I compute a single sx and sy, allowing room for the outline (2 × outlineWidth) plus a 1.5 px margin. Using one scale pair keeps all glyphs the same font, as opposed to stretching each glyph to its own box. One catch: if chars has no digit, inkW or inkH stays 0 and the scale divides by zero. Every caller using fillCell should pass digits, and I should probably note that or guard it.

I can't reuse drawText here, because scaling the context would also stretch the stroke and the outline would come out uneven. Instead I build the path inside a save, translate and scale block. Each glyph is centred horizontally from its own x_bearing and width and set on a baseline at inkH/2. I then restore before stroking and filling, so the line width (ow × 2, painted under the fill) stays in device units. The fill repeats drawText's vertical gradient when fill2 has alpha, spanning the scaled ink height around the cell centre; otherwise it uses a flat fill. Shadow and any other TextStyle effects are not applied in this mode, and the header comment should say that st.size is unused.

For tests I'd check three things. A default call should produce the same PNG as before. With fillCell on, the ink of the widest digit should reach within the outline and margin of each cell edge. The outline should be the same width on vertical and horizontal strokes. Callers that want the new look need a look to see where they pass true.